When a bidder takes prices over from an earlier GAEB bid, only the position prices come across today. The bidder's entries they already filled in that bid, such as a product or manufacturer typed into a position's text, are lost and have to be typed again. Those entries should be offered too, but only where the new tender's position asks for the same entry: same position number, same entry number, same caption. Entries that no longer fit should not be carried over silently. A note should say how many were left out, so the bidder knows to check them.

Today GaebPricesOf matches the source's positions to the tender's by OZ and fills the table with prices and review notes. Nothing reads the bidder's entries of the source, so TPriceTable.EntryValues stays empty for a GAEB source. The PDF form reader is being taught to offer entry values from its Angabe_ fields. The GAEB reader should offer the same kind of TEntryOffer from an earlier bid's filled entries.

I collect the tender's entries from PositionBidderEntries into a map keyed by trimmed OZ and entry number, holding the caption. Then I walk the source's entries. Open ones carry no value and are skipped. A filled entry is offered only if the key exists and the caption is equal. A matching number alone is not enough, because a reworded text may renumber its entries and put a value into a field that now means something else. Anything that fails the match is counted, and one note gives the count with singular or plural wording, built with CountText. Order is set to 1'000'000 plus the entry's running index, so these offers probably sort after the position rows. It also needs to stay clear of the PDF reader's numbering, which starts at nPos + 1. I set the Where, RowName and OZWhere texts so the source's position and entry are named wherever the offer shows up.

I call this at the end of GaebPricesOf, after the existing notes, and update the header comment of ReadGaebPrices. Tests should pin down four things: a filled entry that matches is offered with its value; a caption mismatch is not offered and is counted; an open entry is neither offered nor counted; and the note uses the singular for one entry and the plural for more. I should also check OZ trimming on both sides.